The WalletConnect tests that send eth_sendTransaction and eth_signTransaction should send params in the shape dApps actually use: a JSON array holding one transaction object. Today the one-element brace form is ambiguous in nlohmann::json, so the params the service receives may not be that array.

The test dApp's request helper takes the params as a json value. Most calls pass two or more elements in braces, such as {"0x68", kAddress}, and these reliably become arrays. The transaction requests pass a single json element, as in {json{{"to", other}, {"value", "12"}}} or {transaction}. With nlohmann::json, a one-element braced list whose element is itself a json can be taken as a copy of that element rather than as an array around it, and the result has varied across library versions and compilers. So the params may reach the service as a bare object. The transaction tests then probably check a malformed-params path, or pass only because the parser is lenient, instead of checking real transaction handling.

I will write json::array({...}) at each single-element transaction call. This states the intent outright and is simpler than changing the helper's signature. I will apply it to requests 13 and 15 in the queueing test, and to requests 40, 41 and 42 in the signing test. The multi-element calls can stay as they are. The assertions stay the same: three queued requests and four immediate answers. Those counts now rest on well-formed transaction params.